The camera settings panel builds its own small tool buttons and opens its own file dialogs for importing and exporting camera files. Other dialogs need the same behaviour: a tool button with a tooltip that never becomes the dialog's default, so Enter in a field cannot open a file chooser, and a file chooser that starts in the last used folder and remembers the new one. Each copy can drift from the others. The camera panel should use the project's shared form and file-choosing helpers. What the user sees and does must stay exactly the same.

Today `CameraSettingWidget` has a private `ToolButton` helper in its anonymous namespace. It calls `kvui::MakeButton` with `kToolButton`, sets a tooltip and turns off `autoDefault`. Import, export and reload get empty text. The zero button gets the text `tr("Zero")` and then a separate `kvui::SetStyleName(m_zero, "kvcombtn")` call. `ExportCamera` and `ImportCamera` each call `QFileDialog` directly. Both seed the dialog with `GetDefaultPath()`, return early on an empty path, and otherwise call `SetDefaultPath(path, true)`. `FillCameraList` converts each camera's `fullname` by hand with `QString::fromLocal8Bit(data, size)`.

None of this is camera-specific. The framework now has `kvui::MakeToolButton` in formrows, which does exactly what the local helper did: button, tooltip, `setAutoDefault(false)`. It also takes optional text and a style name. `kvui::ChooseFile` in the new filechooser unit wraps the open and save dialogs with the same remember-the-folder step. It only calls `SetDefaultPath(file, true)` when a file was chosen. So I can delete `ToolButton` and both hand-written dialog blocks without a local wrapper around the shared ones. I prefer this to keeping a thin local adapter, because the point is one definition of "tool button" and "pick a file".

The argument order differs, so I have to be careful. The local helper took name, text, tooltip. `MakeToolButton` takes name, tooltip, size, then optional text and style. For import, export and reload, the tooltip goes third and the text is left empty. For zero, `tr("居中清零")` is the tooltip, `tr("Zero")` the text and `"kvcombtn"` the style name. That replaces the separate `SetStyleName` call. Once that call is gone, this file no longer needs `kvstyle.h`, and with the dialogs gone it no longer needs `<QFileDialog>`. In their place it needs `framework/filechooser.h`.

For the file paths, export passes `kvui::FileAction::Save` with the same three-part filter. Import uses the open default with the XML filter alone. Cancelling still returns an empty string. Export simply skips the write. Import now builds an empty `kvfd::CameraInfo` before checking, which is harmless, and guards with `!path.isEmpty() &&` before `ImportCameraFile`. So a cancel still leaves the current camera untouched and the default folder unchanged. The captions and filters stay the same, and the folder is still remembered with the same `true` flag.

In `FillCameraList` the manual conversion becomes `String2QString`. I take it to come from kvshared, which this file already includes, and to do the same local-8-bit conversion: the message box code makes the identical swap. I should still check that it uses the string's length rather than stopping at a NUL, to be sure nothing changes for odd names. The loop keeps the leading empty entry and the `reserve` of `Size() + 1`.

A test should pin down the visible contract. The object names `csw_import_`, `csw_export_`, `csw_reload_camera_` and `csw_recenter_camera_` are unchanged. Each button has its tooltip, and none of them is auto-default. The zero button shows "Zero" and carries the `kvcombtn` style name, while the other three have no text. With the dialog stubbed or cancelled, import must not change the camera and neither action may move the default path. A chosen file must update it. The camera list should keep its blank first row followed by every full name, with non-ASCII names intact.